The program today starts as a bare window. It shows the QR pairing page and quits when that page is closed. A tray program is wanted instead. It should sit in the system tray, keep running with no window open, and open its popover shortly after launch. A second start should surface the running copy instead of launching another. It should take relay settings from the command line, then the settings file, then build defaults. It should answer --help and --version without needing a display, force X11 under Wayland unless the user picks a platform, and shut down cleanly on termination signals.

Right now main builds a QApplication, makes a HandoffCoordinator with no arguments, and drives a single QRPairingView by hand. On every changed signal it rebuilds the page when the config differs, and the page's close callback quits the application. It has no command line, no guard against a second instance, no tray, no settings, and it leaves the relay URL and API key to the coordinator's defaults. That is a demo of pairing, not the resident program users expect to keep running while the phone sends things.

I want main to stay thin and hand the object graph to VellumtideMain. That class owns the coordinator, the corner card controller, the tray menu and the popover. main then only resolves the launch parameters and runs the loop. I could keep growing the lambdas in main around the coordinator, but then the test could not build the graph inside a process on temporary folders. The test needs that to check that choices survive a restart and that the popup placement stays on screen. Taking Settings by reference, declared before the program in main, keeps it alive longer than VellumtideMain as its header asks. The Launch struct carries the values that are already resolved. For each relay value the order is: the flag if it is set, else the settings file, else build::defaultRtdbUrl or build::defaultFirebaseApiKey. The listening port comes from settings alone.

Help and version are a trap. QCommandLineParser::process needs an application object, and a QApplication under a headless shell may fail to open a display. So I scan argv for -h, --help, --help-all, -v, --version and -? first, build a plain QCoreApplication, and let process print and exit. The trailing return 0 only guards against it not exiting. The parser description names Settings::defaultFilePath() so users learn where the relay settings live.

The corner card and background clipboard access need X11, so I append "-platform xcb" unless argv already carries -platform or --platform, or QT_QPA_PLATFORM is set. The extra arguments live in a std::vector<char*> backed by local char arrays. The count is taken before the trailing nullptr is pushed, and both stay alive for as long as the QApplication. setQuitOnLastWindowClosed(false) matters now, since hiding the popover must not end the program.

Order matters after the parser runs. The TerminationSignalWatcher is created first and exits with 1 if it cannot be made. SingleInstance::claim then decides: the primary continues, a secondary logs that it asked the other copy to show its popover and returns 0, and a failure to reach a lock holder returns 1. The primary wires showRequested to showPopover before applicationDidFinishLaunching. The program lives in an inner scope so its destructor stops the transports and joins their threads before main returns. Text recognition runs on the global thread pool and may still be reading an image, so I wait on QThreadPool::globalInstance() after the scope closes, then log and return the exec status.

Other files need work too. VellumtideMain, PopoverWindow, Settings, SingleInstance, the signal watcher and ShellLogging's lcShell all have to exist. The coordinator needs a constructor that takes a store, a cache, the relay values and TransportSettings. Icons needs a tray symbol. The build has to generate BuildSettings with a version and defaults. Tests should pin down that auto-copy and the card duration persist across two program instances sharing one settings file. They should also check that PopoverWindow::placement keeps the popup inside a 1280 by 800 screen for anchors in the corners, the middle of the top, and at the pointer.